The start-of-day tab in the designer calls the whole designer object to set, check and run the start-of-day script, even though it only needs start-of-day operations. This is also true of the forms, books and commands tabs. Each tab should talk only to the designer state for its own page. That keeps the tabs decoupled and makes the designer easier to split and test.

Today TStartOfDayTab gets everything through d_, the TDesigner reference held by TDesignerTabBase. Its lambdas call d_.SetStartOfDayText when the memo changes and the filling_ flag is not set. They call d_.CheckStartOfDay and d_.ExecuteStartOfDay for the two buttons and pass the returned CaretLine to ShowLine. The designer seems to be moving toward holding a separate page object for each tab (StartOfDayPage, FormsPage, BooksPage, CommandsPage). So this tab should keep a reference to designer.StartOfDayPage, bound in the constructor's initializer list next to the base class, and use it for these three calls.

I'll keep d_ in the base class rather than replacing it, because other tabs still reach shared state through it. The forms tab, for example, still reads d_.AutoParams. The header needs a page_ member of the start-of-day page type. Refresh probably still reads the text through d_ and needs a look; it should move to page_ as well. Because page_ is a reference, StartOfDayPage has to live as long as the designer, and the designer outlives the tab. A test should pin down that editing the memo, Check and Execute act on the page's text and give the same caret lines as before.